When I convert a different recording, the piano roll keeps the previous file's horizontal and vertical scroll positions. The new melody can start off-screen, or sit below the visible rows. A newly opened file should start at its beginning with its notes in sight. Re-converting the same file should keep the user's current view.

Today the roll's scroll bars are left wherever the user put them. SBHorz keeps a later frame and bottomPitch keeps a row range that may lie entirely above the new notes. So after opening another file, nothing may be visible. When a new file's first view is set up, I'll put SBHorz to 0. I'll also compute a bottom pitch from the grids. If any note within frameCount already falls in the rows from bottomPitch upward, I keep bottomPitch. If there are no notes at all, I also keep it. Otherwise I take the lowest note, stepping down to the white key when it is black, because the vertical-bar handler keeps a white key as it is. Only whole rows should count, so the row count is Img->height() / kCell. The result is clamped to 0..vertMax.

I could simply centre on the notes. But jumping when the melody is already partly visible would disturb the user, and starting from the bottom matches how the roll reads. Frames past frameCount must be ignored. The caller should only set SBVert when the value differs. That first-view reset should not run on re-converting the same file, which probably needs checking where conversion is triggered.

Tests should pin down several cases. With no notes, the bottom pitch stays as it is. A note in the lowest visible row keeps the view. A note in the top row also keeps it. Notes all above the view, or all below it, lead to the white key at or below the lowest note. Notes past frameCount are ignored. The result is clamped to vertMax. An app test should open a second file and confirm the reset, then re-convert the same file and confirm the view is preserved.